A cell in a worksheet can carry two or more <v> elements, or two or more <is> elements. Today both the fast scanner and the full sheet reader quietly keep the first and ignore the rest, so the cell is read as if its value were settled. Neither element is more the cell's own than the others. Such a cell should be refused with a fault that names the problem, and both readers should agree on it.

In CWorksheetScan::ReadCell the child callback matches "v" only while hasValue is false, and "is" only while hasInline is false. A second copy of either element is therefore never matched there and is probably passed over by whatever the callback does with unmatched children. The full reader's CCellParts does the same thing with its !value and !inlineString guards. The result is that a repeated value is chosen without anyone being told. I could make the callback return false, but that turns the cell into a plain read failure and says nothing about the cause. Instead I match every "v" and "is", note a repeat in a twice flag, skip the extra element with Skip so the scanner stays in step, and keep the first one for text. After the children are read I call m_cells.ValueGivenTwice(), which sets m_ValueFault only if it is still empty. I do this in both readers so they give the same verdict. Formula handling stays first-wins.

Edge cases: one <v> together with one <is> is not a repeat. Three copies of the same element set the flag once. Tests should feed both readers a cell with two <v>, and one with two <is>, and check that both refuse it with the same message. They should also check that a cell with a single <v> still reads as before.